The hello tests for the Fenna serial transport run on a scaled real clock, with a helper thread that waits for the port purges and only then delivers the adapter's answer. So the tests cannot say how long Open took, they depend on thread timing, and they never show that bytes already waiting on the line are thrown away. I want these tests to run deterministically. They should pin that Open decides exactly when the answer's frame is complete, or at the hello time-out when nothing comes. They should also show that a stale version frame left on the line cannot refuse the adapter.

Today `OpenWith` clears the line log and starts a `std::thread`. The thread calls `test_support::WaitFor` until the log holds at least two purges, then delivers the bytes at the current time while the main thread sits in `transport_->Open()`. The fixture slows nothing down. It only scales real time by 0.1 with `platform::ScopedTimeScale`. That is enough to get a pass or fail, but the finish time of Open is whatever the scheduler produced. So I cannot assert that the transport answers promptly rather than after some extra wait, and the purge-then-deliver handshake can fail if the purge count or ordering ever changes.

The simulated line already models time of arrival: `Deliver` takes a timestamp, and a purge discards arrived bytes but not bytes still in flight. With a virtual clock in place of the scale, I can schedule the answer up front at `start + kAnswerUs` and call Open on the same thread. The answer is still in flight when the hello purges, so it survives, and it arrives at a known instant. This removes the thread, the `<thread>` include and `wait_for.h`.

I record the elapsed time in `open_us_`. For every case that gets bytes, the expectation is exactly `kAnswerUs`. The transport must decide the moment the frame is complete, not after a read interval of quiet on the line. For silence, the expectation is exactly `kHelloBoundUs`, which is `kHelloTimeoutMs` times 1000. I need to check that `kHelloTimeoutMs` is reachable from the test. I also need to check that the hello's own reads return as soon as a full frame is there rather than waiting out an interval. If they don't, the equality will show it, and the hello read path needs fixing alongside the receive thread's move to first-byte reads.

The noise test gains a case the old setup could not express. Before opening, I put a 2.0.0 version frame on the line at the current time, standing for leftovers from an earlier session. Because it has already arrived, the purge must drop it. Open should then succeed on the 1.2.1 frame that follows the noise, and take exactly `kAnswerUs`, so skipping noise and broken frames costs no extra time. I expect a 2.0.0 version would otherwise make the transport refuse the adapter, which is what makes this test meaningful.

Edge cases: `start` is read before `Deliver`, so the offset is exact under virtual time. The empty-bytes case delivers nothing but still goes through the same helper. The existing checks on messages, the baud setting and the second Open failing stay as they are. Other fixtures that used the scale, the bus and bootloader tests, probably need the same switch to virtual time.